In the manager's main window, three features stay switched off even though the code behind them already exists: remote management of a device, importing variables from a developer project file, and the detailed flow estimate in the Net project editor. The menu actions stay greyed out, so a user cannot reach any of them. All three should work as soon as the window opens. Remote management applies only to Net devices and should be available only when a Net project is selected. A developer import should tell the user whether it succeeded, and if it failed, which file caused it.

Right now the window keeps two feature slots, manage_ and developerImport_, and UpdateActions enables actPrjManage and actImportFromVEKDEV each only when its own slot is set. The constructor never sets either one, and the Net project editor is never given a flow estimate. So unless a test calls SetRemoteManagement or SetDeveloperImport, the actions stay disabled and btnFlowCalc in the Net editor stays off. The setters are still useful as seams for tests, so I'll keep them. The change is to fill the slots with the manager's own behaviour at construction.

In the constructor I'll hand frmNetPrjEditor a flow estimate that calls DetailedEstimate with the editor and frmCalcFlow. I'll set manage_ to the free ManageDevice function from uDevManage.h with the window as parent, which needs that include. For developerImport_ I'll add a member, ImportDeveloperFile. It calls mgr_->ImportFromDeveloper and shows "导入成功！" when that succeeds, or an error ending with the file path when it fails. The header comment says the import itself rebuilds the tree and saves, so the member only has to report the outcome. I'm putting this in a named method rather than a lambda so the header can document it and the construction line stays short. I'm calling the free function as ::ManageDevice because the class has its own slot called ManageDevice, and the qualifier keeps name lookup from picking that one.

Enabling management takes more than a filled slot now. A COM or LAN project would otherwise offer an action that makes no sense for it. UpdateActions will keep the selected pointer and also require selected->ComType == pkNet. That check is only safe because project is tested first and && short-circuits, so a null selection, such as the root node, never gets dereferenced. The import action stays open to any project kind. While the window is busy both actions are still disabled.

The test that used to say these features stay disabled should be rewritten. It should check that btnFlowCalc is enabled, and that with the root selected both actions are off. With a Net project selected both should be on. With a COM project selected management should be off and import on. Triggering the actions after swapping in test functions should still call those functions. The import dialog should open in ExportDir, and actImportFromVEKDEV should be off while busy.